The run code lives in one "transfer" folder that mixes the transfer list, the run control, and the app-facing status and prompt interfaces. Workers cannot hand work back to the UI thread except through a stop event, and rows can be deleted from the list while a run is still using it. I want clearer module boundaries, a general way for workers to get calls run on the UI thread, and row deletion refused during a run.

Today this window header pulls everything from the transfer folder: CAutoResetEvent, CProgressMeter, CRunController, CTransferList, IRunHost, IStatusSink and IUserPrompt. It also exposes StopEvent(), which hands out the controller's CAutoResetEvent so callers can signal a stop directly. The benches and test fixtures hold a CAutoResetEvent of their own, and the tree-delete walk takes a pointer to one. The rework splits the folder in three. The list types go under list, the run machinery under run, and the status and prompt interfaces under app, since they are app-facing. The event gives way to a stop signal that is read through a check, so the walk only needs a callable and never the event object. Once nothing outside the controller should touch the stop state, StopEvent() has no use here and goes away. Anything else that still calls it needs a look.

The controller now builds a poster that wraps a weak pointer to itself and routes calls through IRunHost::PostToUi. A call that arrives after the controller is gone is then dropped instead of crashing. This window implements IRunHost, so it has to provide PostToUi, queuing the function on the UI thread in order, probably with CallAfter. DeleteSelectedRows should refuse while a run is active, and its comment should say so. Tests should pin down that queued calls run in posting order, that a post after the controller is destroyed does nothing, and that deleting rows during a run leaves the list unchanged.